The shell's end-to-end tests depend on fixed sleeps and on hand-picked timeouts. The screenshot test waits a flat time before capturing and may capture before the show index has loaded. The dark-switch check passes its own timeout. These tests should wait on real conditions, so they are not flaky on slow machines and not slow on fast ones.

Right now the Screenshot test sleeps 1500 ms with QTest::qWait and then saves "first-light". Nothing confirms that the home screen has drawn the index, so a slow fetch produces a screenshot of an empty or loading screen, while a fast one spends the time doing nothing. The dark-background check in DarkSwitchKeepsStackAndContainer passes an explicit 3000 to waitFor, unlike the other waitFor calls here, which rely on its default. I'll replace the sleep with a waitFor that holds until at least one "showCard" exists, using the same condition the detail tests used before taking on their own waitForSeasons helper.

I'll drop the 3000 so the check uses waitFor's default. I still need to confirm that the default is long enough for the repaint. The same cleanup is going through the detail tests, which are moving to state checks and nextFrame().